When a crash is captured, the dump is marked under the product version's key in HKEY_CURRENT_USER, and nothing ever clears that mark. A user who looks at the report window and declines to send the crash still leaves the mark behind, so the dump is treated as if it were still pending. The capture object needs a way to remove the mark for its own dump when sending is declined. It should report whether a mark was actually removed.

Today the capture side only writes. MarkDumpInRegistry builds the key name from protocol::kBugMarkKey, a backslash, and the product version. It creates that key and sets the dump file name there with 0. RecordDumpInRegistry calls it only when the capture is valid. I need the opposite step: open the same key and delete the value named after dumpFileName. The header should describe it as "the user declined sending this crash" and return false when there was nothing to remove.

The deletion has to find exactly the key the mark went into, so I'll move the key-name building into a small shared helper and have both functions use it. That way the two paths can't drift apart. I'll open with RegOpenKeyExW and KEY_SET_VALUE rather than RegCreateKeyExW, because a missing key just means there is no mark and shouldn't create an empty key. The same applies to an invalid capture. When the key is missing, RegOpenKeyExW's error code flows through. When the value is missing, RegDeleteValueW's code flows through. Either way I report it with suite::DiagFailure and return false.

The caller that hooks this to the user's "don't send" choice probably lives in the report window's code and still needs wiring. Tests should cover three cases: a recorded mark is gone after removal and the call returns true, a second removal returns false, and an invalid capture returns false without touching the registry.